The simulated port backend records every read and write with no limit. A program that drives it for hours, writing a motor port every cycle, keeps growing memory until it runs out. The record should stay bounded and keep only the newest accesses, oldest first. The last value written to a port must still be read back, whatever the record has dropped.

Right now SimulatedPorts appends every in and out to a std::vector log_ and never trims it. The record grows with every cycle, so a long-running program leaks memory. Trimming the front of a vector would shift every element on each access. So I turn log_ into a std::deque capped at a fixed limit, kLogLimit (65536). Both in and out go through one private record helper, which pops the front once the size reaches the limit and then pushes the new access. accesses() still returns a vector, now built from the deque, oldest first. Read-back comes from last_, not the log, so a dropped entry never changes what a read returns. writesTo probably walks the same log and now sees only the window.

The test writes 200000 times to one port. It checks that exactly kLogLimit entries remain, that the front is the access at total minus kLogLimit, and that the back is the last write. Then it reads once: the value returned is the last write, the record ends with that read, and writesTo sees one write fewer than the limit.